The page setup dialog lists papers under Qt's own English names, such as "Letter / ANSI A" or "Custom (…)", and Qt's Russian translations keep those names. Everything else in the program speaks Russian, so the paper list looks out of place. Each paper should instead be shown by its format with its size in millimetres, for example "A4 (210 × 297 мм)". A custom paper the printer came with should read "Нестандартный" with its size. This also tells the user how large each format actually is.

Today TPageSetupForm fills ComboBox1 with QPageSize(id).name() for A3, A4, A5, B5, Letter and Legal. If the printer's current paper matches none of these, its name is added as an extra entry. Those names come from Qt in English, and some carry an alias after " / ", such as "Letter / ANSI A". A custom size gets a "Custom (…)" label. I want one helper in the anonymous namespace that builds the label in a single place and is used for both the fixed list and the printer's own paper.

The helper takes the part of the name before " / " as the format. For QPageSize::Custom it uses "Нестандартный" instead. It then adds the width and height in millimetres from size(QPageSize::Millimeter), rounded with qRound. Rounding matters for Letter and Legal, whose inch sizes are not whole millimetres. I keep the QPageSize itself as item data, so selecting and matching still go through isEquivalentTo and do not depend on the text. I build the label in code rather than adding translations, because Qt's Russian catalogue keeps the English paper names anyway.

The existing test looks up "A5" with findText, so it has to change to the full label. It should check the first six entries exactly, including Letter at 216 × 279 and Legal at 216 × 356. It should also check that the dialog reopens on "A5 (148 × 210 мм)". The test can additionally confirm that the margin spin box shows "20.0".